When a chain of point stages (a colour chain) sits over an eight-bit BGRA picture and the consumer makes its input rows on the fly, the rows are produced only as interleaved pixels. A chain made entirely of planar stages could be fed planes straight from the picture. It should, so those rows skip an interleave-and-split step, without costing extra evaluated pixels. It must also still match the kept (pre-rendered) version's output.

At present the Evaluator builds only a RowMaker for a made input. That maker decodes a row of the Bgra8SourceNode into interleaved floats and runs applyPointStages over it. A consumer that works on planes then splits those pixels apart again. I want a second maker alongside it that decodes straight into a PlanarRun and runs the stages on planes. It is offered through setInputRows only when allPlanar holds for the made stages, so chains with any non-planar stage keep the old path. The source needs decodePlanes with the same values as decodeRow, including the all-clear and all-opaque wide shortcuts. The shared address arithmetic moves into bytesAt.

The existing test compares a made chain to a kept one over a single window that reaches past the picture on every side. With planes in play, the made chain takes the gamma's vector or single-value path for different pixels than the kept render did. Those paths differ in the last bit, so exact equality no longer holds and the comparison needs a 1e-6 tolerance. I also want a window fully inside the picture, 5, 7 to 60, 80, where there is no rim, so the planar path covers whole runs. For both windows the evaluated-pixel counts must stay equal. The failure message names the window's corner.